When a handler fails on every event, for example a paint handler that throws each time it paints, the error message box runs its own event loop. There it meets the same fault again and opens another message on top of the first, then another, without end. The fix should show one message for a fault. Any repeats that happen while that message is up should go somewhere quieter, so the user can read the message and close it.

Today ShowCurrentException takes the current exception, picks a parent from the active modal widget, the active window or the receiver's window, and calls ShowException. That call opens a modal box that processes events. If the same faulty handler runs again inside that loop, notify catches the exception and calls ShowCurrentException again, which opens a second box inside the first. Nothing stops this from nesting. I'll keep a file-local flag that is set while a message is up. A re-entrant call then turns the exception into text with ExceptionText and sends it to qWarning instead of opening another box. The flag is cleared by a small RAII guard, so it resets even if ShowException throws. Because the re-entrant branch needs it for ExceptionText, the exception_ptr has to be captured before the check.

This is a single-threaded GUI path, so a plain bool should be enough. A test should post a throwing call, make the scripted dialog post and process the same call again, and then expect the handler to have run twice while only one error dialog was recorded.